The device link's connection flag, which says whether the command collection is open, is kept with the profile store rather than with the device link that owns it. Tests of the link also have no single way to close the channel's handles and return all of its globals to their start values. The flag should belong to the device link, and tests need a clean reset between cases.

This header declares the device link's globals: the command and event handles, the feature and input lengths, the device path and the read OVERLAPPED. The one exception is g_bConnected, which it pulls in from profile/connection_state.h, so the link depends on the profile layer. I am moving the declaration here as an extern std::atomic<BOOL> and defining it next to g_hCommandDevice, initialised to FALSE. The profile files test includes the old header and sets g_bConnected itself. It has to stop doing that. Any other user of connection_state.h probably needs a look too.

For tests I am adding one reset function in namespace vq. Without it, each fixture clears the channel state by hand. The reset closes the command handle if it is valid, and swaps the event handle out atomically and closes it. Then it zeroes the lengths, clears g_bConnected, g_DeviceState and the path, closes g_ovRead's event if there is one, and sets the OVERLAPPED back to empty. A test should check that calling it twice in a row, or after a connect, leaves every global at its start value and closes no handle twice.